The "Add File" figure in the add-many-files benchmark is misleading. Timing starts when the answerer fills in the names and posts OK. That means the file dialog's own work on the 500 typed names still lands inside the measurement, so the row overstates what our code costs next to the shell look-ups and the drag-and-drop path. I want the timing to start only once the file dialog has fully gone away. The printed label should say what is actually being measured. I also want a few more rounds, so the median is steadier.

AddFile currently creates the Stopwatch inside the ModalAnswerer callback, just before it posts IDOK to the dialog. After that post, the common file dialog still handles OK. It probably checks each of the 500 names in typedNames_ before it closes and returns to the ID_FILE_ADD handler. All of that work falls inside the window passed to RowsShown. The old comment claims only the dialog's folder listing is excluded, but the name checks are included too. So the measurement begins too early, and the fix is to start the clock at the point where the dialog window is destroyed.

The dialog runs modally inside dlg_.SendMessage, so I have no code of my own running at the moment it closes. A WH_CALLWNDPROC hook on the current thread gives me that moment. I can watch for WM_NCDESTROY sent to the dialog's HWND and start the Stopwatch there. WM_NCDESTROY is the last message a window receives, so the clock starts after every bit of the dialog's validation. A hook procedure is a plain function pointer and cannot capture state. That means the box handle, which the answerer callback records, and the optional Stopwatch have to be static members. I install the hook before sending ID_FILE_ADD and unhook it afterwards.

There are two edge cases. Child controls are also destroyed, so I must compare sent->hwnd against the dialog box itself and nothing else. Because s_fileDialogEnded is static, it keeps its value across rounds. Each round's emplace() replaces the old stopwatch, so every round gets a fresh start time. If the hook never fires, dereferencing the optional would fail, or it would silently reuse the previous round's stopwatch. That is worth keeping in mind. I also raise kRounds from 5 to 7 for a steadier median, and I rename the printed row to "through Add File, after its dialog".